The headless runner can only play a script and check the few things the script asserts. A play can drift in game state, clock or presented frame and nobody notices. I want a way to record a play's golden trace after every tick and every scripted input. I also want a later run to play against that trace and fail at the first script line that differs, so regressions show up at once.

Today HeadlessHost::WaitForEvent goes straight into producing the next event. That is a relaunch poll, a pending pen-up, a paint, or the next script command. Nothing looks at the state after the program has handled that event. The only moment when "the program has done everything for event N" is known is the next call to WaitForEvent, or ProgramEnded. So I'll split the event production into a private NextEvent. I'll remember the kind and pendingLine_ of the event handed out in new fields, and trace that last event at the start of the following wait. Paints happen every frame, so a paint writes a line only when state_.lastTickTime moved since the last one, which lastTickSeen_ tracks. Inputs always write one. Once ended_ is set, the kind is None, so nothing is traced after that.

The trace object is owned by main and reached through a new Trace pointer in HeadlessSettings. When it is null, nothing changes. A relaunch finishing is a trace point of its own. ProgramEnded must flush the last event, then ask the trace to finish. That catches a checked trace that has lines left over, but only when the script itself has not already failed. A difference becomes an ordinary Fail at the line. Tests should pin down write-then-check round trips, paints without ticks adding no line, and a mismatch naming the right script line.